Several test files each define their own helper for reading the text of a screen row. They use different names and different methods. One variant slices ScreenText with a hard-coded 81-character stride, and another trims trailing blanks. Row reading in tests should come from one shared place, so the copies stop drifting apart.

In the report fixture, Row cuts 80 characters out of ScreenText(screen, 25) at offset (row - 1) * 81, which assumes each line is 80 characters plus a separator. Text then takes a substring of that row. The program test has the same Row. The pages helper header builds RowText cell by cell, the console test reads ScreenCharAt, and the library test has its own RowText taking a column and length. The later pages test has Line, which trims trailing blanks. I plan to put all of these behind one support header that the tests include, and to drop the local copies. Reading cells directly avoids depending on the layout of ScreenText.

I have to check that the shared header provides everything the tests use. That means a full row, a column-and-length slice, a trimmed row, and Text, which ReportFixture subclasses may still call. It also has to work for every screen the tests pass in, whether Screen(), Page(n) or a snapshot. The existing assertions should keep passing unchanged, with the shared helpers returning the same 80-character rows and the same trimmed rows as before.